Two benchmark programs each carry their own identical copy of the code that points the data folder at a temporary scratch directory before building scene presets. Anything else that builds a scene must copy it again or it breaks. That setup should live in one shared place.

Today the render benchmark's RenderScene and the other benchmark's MakePreset each call a file-local UseScratchDataFolder. Each copy creates "lumbra-bench-data" under the system temp directory and passes that path plus a trailing slash to lumbra::SetDataFolder. A function-local static bool, initialized by a lambda, makes it run once per process. The copies are identical, and both exist because the scene presets store their layouts and rulers as records, so they need a data folder to write to. That need comes from the scene definitions, not from either benchmark. So I'm moving the helper into the shared scenes header, next to ConfigureScene, inside lumbra::bench.

Because the function lives in a header, it has to be inline, so that every translation unit shares one definition and one static "done" flag. The header also now needs <filesystem> and data/Record.h. I'm assuming SetDataFolder is declared there, though I should check that. Both callers must switch to lumbra::bench::UseScratchDataFolder. I'm leaving the call explicit rather than hiding it inside ConfigureScene, which keeps the side effect visible. A check worth having is that both benchmarks still build and that configuring a scene after the call succeeds.